When the report reader reads a sweep's report back, it accepts a NaN figure as valid and accepts lines that follow the sweep's own error line. Both should be rejected. A report that carries these is malformed and should not be read as meaningful data.

Today `Figure` parses a word with strtod and accepts it if the whole word is consumed and the value is not infinite. That means "nan" passes, and the comment frames NaN as a cell without visits. If the report no longer prints NaN for empty cells, and I probably need to check the writer side to confirm that, then accepting NaN lets a malformed figure slip through. Switching the check to `std::isfinite` rejects infinity and NaN in a single test. The comment needs updating to say the figure is a finite number.

In `ReadReportBack`, once an "error " line has set `read.error`, the loop keeps reading later lines as measures or other content. A sweep that failed should only be followed by "end". So for any line other than "end" after an error, I set the problem to "more after the sweep's own failure". I place that branch after the "end" check so a clean "error … / end" still completes. I also place it before the "error " branch, which means a second error line is caught too. Tests should cover four cases: "nan" rejected, "error" then "end" accepted, "error" then a measure rejected, and two error lines rejected.